AVI files are parsed by hand in two places: the direct-play probe and the sensor-track reader each walk the top-level chunks and the header list in their own way. They differ in limits, in how they treat zero-filled tails and unreadable chunk codes, and in how they read OpenDML super indexes. They can therefore disagree about the same file. Several files also carry their own copies of little- and big-endian readers. I want one shared reading of AVI structure and byte order, so the probe's verdicts come from the same parsing the reader uses, and the probe's reasons stay as they are.

Today the probe reads AVI with its own tools. It has private `le32`, `le64`, `be32` and `be64` helpers and a `riffChunks` splitter. Its loop starts at offset 12 and reads a 12-byte header per chunk, bounded by `DirectPlayProbe::kMaxTopLevel`. It stops on a zero id or on a chunk that overruns the file, and in the overrun case it sets `cutShort`. It parses every "hdrl" list up to `kMaxHeaderBytes` and flags `idx1` for any "idx1" of at least 16 bytes. The sensor reader's `findTopLevel` does a similar walk with its own `kMaxTopLevelChunks` and `kMaxHeaderListBytes`. It also rejects non-printable codes and nested "RIFF", and it keeps only the first hdrl, movi and idx1. That is two walks with two sets of rules for the same question.

My plan is to have the probe ask the shared AVI reader for the top level, feeding it a lambda around `readAt`, and take `headerList`, `index`, `indexSize` and `cutShort` from it. The other route would be to keep the probe's loop and only share `riffChunks`. That leaves the real divergence in place: what counts as the end of the chunks, and which hdrl wins. The MP4 code just needs its endian calls pointed at the common byte-order helpers, which is mechanical.

The `idx1` test needs care. In the old probe, reaching an idx1 meant it already fitted, because an overrunning chunk broke the loop first. The shared walker may record an idx1 position without that guarantee. So I will check it explicitly: `index >= 0`, `indexSize >= 16`, and `indexSize <= fileSize - index - 8`. Another behaviour probably changes here. The probe used to run `readAviHeader` for every hdrl it met, and with the shared walker only the first one counts. That matches the sensor reader, and I accept it.

For the header list I will iterate the shared stream list instead of nested `riffChunks`. Old `isUsableSuperIndex` required several things: index type byte zero, a nonzero entry count that fits the body, and every entry of nonzero size lying inside the file. The new version should express the same thing through the parsed super index's `ofIndexes`, `complete`, non-empty `entries` and a per-entry inside-file check. I still need to confirm that the shared `isInsideFile` rejects zero-size entries the way the old loop did. The runaway check sorted the entries, looked for adjacent duplicates and compared the summed sizes against the file size. Importantly, it clamped the entry count to what the body holds. The shared distinct-chunk set should give `repeated` and `totalBytes` with the same meaning. A stream without "indx" now gets a default, empty super index. That must yield neither runaway nor usable, just as the old code skipped runaway for it and left `indexed` false.

Elsewhere, the sensor reader drops its private limits and `isChunkCode` and delegates to the same walker, passing `stopRequested` as a cancel hook. `paddedEnd` becomes a forward to the shared one. `Mp4Boxes` and `Mp4SubtitleSamples` lose their endian copies. The `QtEndian` includes go wherever nothing else needs them.

Tests should hold the probe's verdict and reason text fixed across several cases:
- a file with no video stream
- a super index listing one chunk twice
- a super index whose sizes add up past the file
- a truncated file with no index ("cut short, without an index")
- an unindexed complete file ("no index")
- a playable file

Further cases should pin down the super-index rules. A super index with a nonzero type byte is rejected, as is one whose entry count exceeds its body, one with a zero-size entry, and an idx1 that runs past end of file. On the sensor side, the movi, header list and idx1 positions must still come out the same.